On the swipe-card screen, a tap on the swipe button while the reader is still being found or opened acts before the reader's family is known. It can treat an Ostrel reader as another family or show a wrong error. The tap should wait until the connection attempt ends, then carry on as a normal swipe.

Right now getLinkTheTermation runs connectME and then either connectZiriZav or openOstrel, and openOstrel's completion only shows a toast or calls showConnected. Nothing records that a link is under way. So didSwipeCard switches on family() at once, even while the reader is not yet known. I'll number each link, keep a linking flag and a "swipe tapped meanwhile" flag, and end every branch with linkEnded(link). That means openOstrel takes the link number and calls linkEnded on both success and failure, not only on success. linkEnded ignores stale numbers so an old link can't resume a newer wait. It replays the pending tap once.

A second tap while waiting starts the link again. A cancelled reader-choice sheet may end the first link silently, and a retry keeps the user from being stuck. A test should hold the open, tap "刷卡" both while the reader is looked for and while it opens, and check that no KSN request goes out. After the open is released there should be exactly one KSN request, the family should be Ostrel, and "无法连接至该设备" should not be on screen.